Listing saved squads reads the store far too often. It counts the sub-keys, fetches each name by index (and each such fetch reads the whole list again), then reads every squad's values on its own. Listing should take one read, with the same names and values as before.

Right now the registry store has subKeys() and values(). A caller that wants every child key together with its values has to call values() once per sub-key. The squad code goes through RegCountSubKeys and RegSubKeyName, and the latter fetches the full name list again for each index, so the cost grows roughly with the square of the squad count. My plan is a store query that fetches a key's children and their own values in one statement. I'll use a LEFT JOIN so that a child with no values still shows up, as a row with null value columns. Rows are ordered by leaf and then value id, which means I can group them by path as they arrive. Each child will carry a value() lookup that folds names the same way the store does.

The per-value reading logic currently lives inside RegReadString and RegReadDword. I need to pull it out so the logic can run on values that were already read, and both readers must keep giving the same texts, truncation and false results. A test should cover three cases: a sub-key with no values, lookup of value names that differ only in case, and order that matches subKeys() and values().